Error messages from the SPSA runner print file and directory paths with plain `path.string()`. Most other commands print paths as lossy UTF-8, each through its own small local helper. So the same path can look different depending on which command reports the problem. A path whose bytes are not valid UTF-8 may also end up as malformed text in an SPSA error message, while elsewhere it is cleaned up. I want every user-facing message that names a path to render it one consistent way, so errors read the same across commands and always come out as valid text.

In the SPSA runner, a file-local `path_text` returns `path.string()`. It feeds every message that names a path. That covers the "reading" and "parsing" contexts in `load_spec`, the remedy text in `state_remedy` (which names both the backup state and the live state), the resume-state reading context, the "replacing SPSA state" context in `save_state`, and the two "SPSA output … is not empty" errors in `run_spsa`. `string()` hands back the native bytes or a narrow conversion as-is. Nothing guarantees valid UTF-8 in text that is probably also carried into the JSON report.

The root cause is duplication. The backup code has `shown`, the gittest code has `display`, the output-directory code inlines `utf8_lossy(path.native())`, and so does `loading_phrase`. SPSA is the outlier that doesn't go through `utf8_lossy` at all. I could just switch `path_text` to `utf8_lossy`, but that only adds one more private copy. A single shared `path_display` in the platform layer gives every caller the same rule. Dropping the local helpers then means no file can drift again. The platform layer makes sense because path encoding is an OS concern. The gittest file's include of a config-level path-text header probably needs a look at the same time, so there is only one home for this.

The edge cases come from what the callers pass. In `state_remedy`, the backup path is derived from the state path, and both must render the same way, or the "copy X to Y" advice becomes confusing. `request.output` is whatever the user typed, possibly relative. It should appear as given and not be resolved, and I'm keeping the helper a pure formatting function. Only the text in messages changes. Control flow, the `symlink_status` check and the error wording stay as they are.

The other call sites move to the shared helper too: writing the config TOML, the move-aside rename in output handling, the backup staging and commit messages, `loading_phrase`, and the gittest build spec and cache messages. That lets their local helpers and now-unused `util/unicode.hpp` includes go where nothing else needs them. A test should create an SPSA spec or output directory whose name has non-UTF-8 bytes, on platforms that allow it. It should assert that the reported message is valid UTF-8 and matches what `path_display` produces. It should also check that an ordinary ASCII path in, say, the "reading resume state" context comes out unchanged.